The record pass's header comment and the doc of `threads` no longer match what the pass does. Left to choose (`threads` 0), the pass no longer goes onto two threads for a large market. Column-major inputs on AVX-512 processors have a new one-thread walk by groups of eight days. The row-major wide walk now asks ahead for the stocks' lines. The header should describe each walk, the thread choice and why it is made, and the extra memory the new walk keeps, so that readers and callers can trust what the pass does.

The header describes two walks. One goes date by date for adjacent stocks or mixed layouts. The other goes stock by stock down tiles of 512 days for column-major inputs, with an AVX-512 variant that steps eight days a vector. The doc of `threads` says 0 lets the pass choose, taking two threads for a large market when the process may run on two cores. Both statements are now wrong, and the binding's docstring and its comment on `threads` are being changed to say the pass ran on one thread.

The reason for dropping two threads as the default is that the pass is bound by memory speed, and two cores share that speed. A second thread buys little wall time and costs much processor time. So 0 and 1 now both keep the pass on the calling thread. Asking for 2 still splits the stocks into two halves. The records and totals stay the same whichever is chosen, and the return value is still the threads used, 1 or 2. I keep the sentence about a two-thread pass falling back to one when another process holds a core, and `one_from`, because the two-thread path still exists.

The walks now come in three kinds, so "two walks" becomes "the walks", still all in date order. For the row-major wide path I add one clause. The AVX2 walk asks for the lines of the held or busy stocks two blocks ahead, because those stocks lie where the hardware prefetcher would not look. The walk file's comment gives the reason for two: on 2,520 days by 5,000 stocks, one to four blocks ahead gained about alike. I won't repeat that figure in the header. The header should only say what is asked for and why.

The new column-major case gets its own item, placed before the stock-by-stock walk, which becomes the "otherwise" case. It runs where the processor has AVX-512 and only on one thread. It moves by groups of eight days. Each group steps, in stock order, the stocks held before the group or busy in it. Each stock is stepped one vector of eight days, the same way the engine's column pass steps it, while the lines of stocks a few places ahead are asked for. Each stock's vectors of records are staged whole and then written onto the tables day after day through 8 x 8 transposes. The old paragraph's AVX-512 note, "each stock eight days a vector", stays as the vector variant of the tile walk. I drop "every cell stepped as the engine's column pass steps it" there because the new item now says it. I also reflow the lines.

The memory paragraph has to stay honest. "For a walk on two threads or column-major inputs, one tile's records" becomes "or down the columns", since the group walk is also column-major but keeps no tile of records. Instead it keeps one group's stage, about 800 bytes a stock, plus a bit word per stock per 512 days. The claim that nothing of size days by stocks is allocated still holds.

The edge case I worry about is markets shorter than a group of eight days, just over one group, or with fewer stocks than a block of eight. The group walk steps those cells one by one. A test should run the pass with `wide` false and true on one thread over shapes like 2x1, 7x9, 9x8 and 17x3, and require the records to match the cell-by-cell walk. Another test should check that `threads` 0 reports 1.